Printed diagrams show up in the print queue without a useful name, so a user cannot tell which job is which. A job the print service refuses also fails silently. Each printed diagram should be queued under the graph window's caption, and a refused job should raise a clear printer error.

Today FreshPrinterState resets the printer by hand. It calls Scale() and sets font name, size, bold, italic, transparency, fore colour, draw style, draw width, fill style and the current position one at a time. Nothing gives the job a name. I want the printer surface to own this through a StartJob(name) that resets properties to a new printer's, remembers the name and passes it to the device. With that, FreshPrinterState only needs to start the job and then set Arial at 10 points. I prefer this to adding a setDocName call next to the existing resets, because the surface knows its own defaults better than a hand-kept list that can drift. I change the declaration's comment and signature to take the job name, and PrintDiagram passes g.Caption, which is a new field on PrintedGraph.

One edge case is that a QPrinter won't take a new name while its document is open, so naming is skipped then. Tests should pin down that the job carries the caption as its name. They should also check that properties an earlier job changed are reset and that the font comes out as Arial 10. Finally, a refusal from a stubbed PrintService should raise error 482.